The demo beat track's hi-hat plays at one fixed tempo from the first beat offset. Timelines can now change tempo partway through, so after a tempo change the clicks drift off the real beats. The hi-hat should fall on every beat of the timeline's tempo map, changes included. The kick drum should follow whatever words the host counts as pulses, not a hand-kept list of three words.

Today demoBeat places a hi-hat only when timeline.bpm is above 0. It steps from beatOffset in fixed increments of 60000/bpm until duration(). That holds only for a single tempo. The document parser now builds a TempoMap with segments, adds one segment per "tempo BPM from TIME" line, and stores the map in timeline.tempo, so a fixed step drifts once a later segment takes over. I want to ask the map for each beat's time instead. I can count beats k from 0 and take t = tempo.msAt(k), stopping once t reaches duration(). Whether to place a hi-hat at all then depends on whether the tempo map is empty, not on bpm. Computing segment boundaries by hand here would repeat what msAt already knows. The noise seed and the click shape stay as they are, so a single-tempo track should still sound the same, as long as msAt(0) and the spacing match the old beatOffset and bpm. That is worth a test. A second test should check that with a tempo change, the hi-hat onsets match msAt at each k.

The kick condition compares against the literal words "rotate", "light" and "vibrate". The host's effect words now carry a kind, and wordKind returns Pulse for pulse words. Using wordKind(b.word) == WordKind::Pulse keeps the kick in step with that table. I should check that the table marks exactly those three words as Pulse, so the existing demo's kicks don't change.